The batch conversion settings dialog lets me choose one output size per run. The command-line tool can already take several sizes in one run through --resize, and the settings file is meant to keep them too. From the dialog, though, there is no way to say "also save an 800 and a 320 version" of each image. I would like the dialog's resize section to accept a comma-separated list of further sizes, written the same way --resize writes them. It should be usable only while resizing is on, and the dialog should not close while the list is unreadable or repeats a size.

Today the resize group box in BatchSettingsDialog holds the mode list, width, height, percent, shrink-only, fill and anchor, and it ends at 136 pixels tall. Only settings_.Resize is held. BatchSettings now carries MoreSizes, and the ini reader and writer handle a moreSizes key via parseResizeList and resizeListText. So the dialog is the piece that cannot show or edit those sizes. setSettings would drop them without a word, and accepts does not check them.

I'll add a label and a QLineEdit, moreSizesEdit_, along the bottom of the resize frame. Fitting them in means growing the frame by 28 pixels, moving srgbBox_ and outputFrame_ down by the same amount, and growing the fixed dialog height from 790 to 818 plus kPresetRowHeight. Both widgets also get object names so tests can find them. In updateControls they follow the mode: enabled only when it is not ResizeMode::None, like shrinkOnlyBox_.

The field could be checked on every keystroke by rejecting bad text. I'd rather not. The user types through half-finished states like "800," on the way to a good list. So on textChanged I parse the text. Blank text means an empty list, and anything else goes through parseResizeList with a limit of kMaxOutputSizes - 1, because the first size takes one of the slots. If the text reads, settings_.MoreSizes takes the result. If it does not, the last good list stays, and a flag, moreSizesRead_, records that the text is not usable. closeDialog then refuses to close while resizing is on if that flag is false or if any further size has the same resizeLabel as the first size. The ini reader drops such a list for the same reason: each size needs an output name of its own. The message quotes the field's text and the limit. I leave checking duplicates among the further sizes to parseResizeList, since the test expects "800,800" to be refused. That still needs a look in the parser. When resizing is off the field is disabled and any junk in it is ignored, so the dialog still closes.

For the way in, setMoreSizes refuses lists the field could not show. showsMoreSizes formats the list with resizeListText, reads it back with parseResizeList, and compares the two texts. That round-trip check covers both "too many" and "not writable as text" without a second validator. accepts calls it too, and setSettings chains setMoreSizes after setResize. The order does not matter for this: setMoreSizes never looks at the first size, so it need not be in place when the further sizes are set.

updateNameExample calls plannedNameFor, which now probably gives way to plannedNamesFor returning one name per size. For the example I show the first name, taking value(0), which is safe if the list is empty. The textChanged handler also refreshes the example, because a {size} token in the name template depends on the sizes.

Tests should cover a list with blanks around it being read and normalised, an empty field, box and single-side forms, and lines that must keep the dialog open: unreadable text, the first size again, a duplicate, and too many sizes. Each refusal should post one message starting with the quoted text. With resizing off, junk should be ignored. The field should be disabled until a mode is chosen. A further test should check that setSettings shows "800x600,12.5%" and reads back the same settings, and that accepts rejects a list longer than kMaxOutputSizes - 1.